zqBesselJ and zqBesselY fail where they oscillate. At a huge argument such as 1e20000, or at an argument close to a large order such as J(1e5, 1e5), they end in "Unknown error!" instead of returning a value. They should return the correctly rounded result at the working precision. An argument beyond what any allowed precision could handle should raise zqPrecisionNotMetException, as the trig functions do, rather than an unexplained error. This matters because these inputs are valid, and a generic failure gives the caller no hint of what went wrong.

The arb-backed functions retry at rising precision until the result rounds cleanly. arbPrecisionCap stops them at 8 times the target plus 65,536 bits. That cap does not depend on the input at all. For sin, cos and tan I am adding a per-call allowance. growingExponent returns the argument's binary exponent when it is positive and at most kMaxGrowingExponent, and 0 otherwise. reductionAllowance is half of that, and it is passed into arbUnary. Bessel J and Y hit the same wall in two ways. For a huge x, the phase x − π/4 needs about as many bits of π as x's exponent. 10^20000 has an exponent of roughly 66,400 bits, which is already past the flat cap at 32 figures. Near a large order, the series cancels about as many bits as the order. For J(1e5, 1e5) that is far beyond what the flat cap leaves. The loop runs out and the failure surfaces as "Unknown error!".

I will give the Bessel calls an allowance in the same style instead of raising the cap for everyone. A global increase would make every hopeless input grind through enormous precisions before failing. An allowance tied to the input only spends bits where they are actually needed. The argument part can reuse the exponent-based helpers. The order part probably has to scale with the order's size rather than its exponent, since the cancellation tracks the order itself. That wiring, and whether it shares the same upper bound, still needs a careful look in the Bessel code.

Several edge cases need care. Arguments with a non-positive exponent, and zero or non-regular values, get no allowance, so small inputs behave exactly as before. The allowance stops growing beyond 2^3321929, about 1.9e1000000. Past that bound the loop's limit is fixed again, so 1e1000001 must raise zqPrecisionNotMetException and not hang or return garbage. The existing small-argument cases should not change, for example YTinyX raising nothing and KUnderflow raising zqOverflowOrNegativeException.

The tests should pin down three things at 32 figures. J0 and Y0 at 1e20000 should give 7.9689936124610676904845621270139e-10001 and −3.9638118183490598573815286552905e-10002. Those values come from mpmath's leading asymptotic terms, whose next terms are 10^-20000 smaller. J(1e5, 1e5) should give 0.0096369440113378622710287831885743, from mpmath's series. J0 and Y1 at 1e1000001 should raise zqPrecisionNotMetException. A comment should record why the flat cap failed, so nobody lowers it again without noticing.